The simulated reader window opens just to the right of the main window, even when the screen has no room there, so part or all of it can end up off-screen. It should open beside the main window and stay fully visible within the screen's usable area.

Today RunAdmin moves the simulated reader to mainWindow.frameGeometry().topRight() plus a 12-pixel gap, before it is shown, and never checks the screen. A wide main window or one near the right edge pushes the reader off the screen. I want the placement logic to live as a pure static function on SimulatedReaderWindow so a test can pin it without showing anything. The rule: right side if it fits, else left, else flush against the screen's right edge. The top is clamped so the frame stays above the bottom, and the size is capped to the available area first.

The frame size is only known once the window is shown, so I show it first, then place it. The frame includes decorations, so I shrink the client size by however much the frame was cut. I use availableGeometry so panels are avoided. Tests should cover the right, left, neither and bottom-clamp cases, plus a frame taller than the screen being limited to the screen's height.